The start-up benchmark keeps its own copy of how the interpreter is configured and started, separate from the way the bridge does it. The two can drift apart without anyone noticing, and then the "bare start" baseline and the memory baseline would no longer measure what the program really does. The benchmark should measure exactly the start and shut-down the program uses, with only one description of that start in the project.

Today `BareStartAndShutDown` in the benchmark builds a `PyConfig` by hand. It uses the Python configuration, sets `configure_c_stdio` to 0, and takes the program name from `SCRIPT_MENU_PYTHON`. It then starts the interpreter and finalizes it at once, returning false if the start fails. `BareStart` and the memory baseline in `MemoryCase` both call it. This repeats the bridge's own start-up, so any fix to one copy has to be remembered in the other. I am moving the start into a shared interpreter unit with `StartInterpreter` and `StopInterpreter`, and the benchmark will call these directly. Keeping the local helper and only syncing it by hand would leave the same risk of drift.

One difference matters. A failed start no longer comes back as false for `SkipWithError`. The shared start prints the interpreter's reason and exits with a failure status. `BareStart` therefore just loops start and stop, and the benchmark stops outright if Python is missing. That is fine, because nothing can be measured without it. `StopInterpreter` ignores the result of `Py_FinalizeEx`, as the old helper did. The benchmark still includes `Python.h`, but now only for `PY_VERSION`, and it includes the new interpreter header.

Some other things still need a look. The build has to pass `SCRIPT_MENU_PYTHON` to the new unit, which refuses to compile without it. The bridge itself should probably use the same start. A test should pin down that start and stop can be repeated many times in one process, as `BareStart` does, and that a failed start ends with a message on standard error and a failure status rather than an abort.